Copying a bitmap to the clipboard re-encodes the image every time it is requested, for each paste and again when the clipboard manager stores it at exit. A large image makes each of these slow. Each format should be produced once per Copy and reused.

Right now ServeBitmap takes the CDib and rebuilds the bytes whenever a target is requested. A BMP request calls PackedDibFile and a PNG request calls EncodeDibPng. The clipboard slots capture only the shared dib, so nothing carries over between requests. Every paste repeats the work, and so does the manager's store when the program quits. PNG encoding of a big image is the expensive one.

I'll add a small holder class, CClipboardImage. It owns the dib and builds each type lazily on its first request, then keeps it. It has a flag per type, so an encoding that comes back empty is not retried on every paste. I'm not encoding both types eagerly in WriteBitmapToClipboard, because the copy would then pay for a format that may never be asked for. The slots capture a shared_ptr to this holder, so the cache lives as long as the clipboard ownership. An unknown type, or a null dib, returns a static empty vector. The test should check that PNG and BMP bytes are correct, that a repeated request returns the same object by address, and that text/plain comes back empty.